The data grid does not work properly when the widget's layout direction is right-to-left. The base grid now lays its columns out from the right edge, but the data grid still draws the row indicator on the wrong side, and that indicator points the wrong way. Cell and title text keep their left-to-right alignment. Clicking near a column border to resize or drag a column reads the wrong position. Separately, pasting text into a numeric cell's editor is not checked the way typed keys are. A few user event handlers can also destroy the grid or close its data while the grid is still using it. All of these should behave correctly.

The base grid keeps a left-to-right layout internally and mirrors it only where it meets the window. MouseCoord maps a client x through LayoutX, and CellRect mirrors through MirrorRect. HitTestSizing, however, expects an x in layout space. In MouseDown the data grid passes the raw client x to HitTestSizing and to BeginMoving. In a mirrored grid that tests the wrong border, so sizing and title dragging miss. The fix is to wrap both calls in LayoutX(x). MouseCoord already converts on its own, so the cell lookup in MouseDown needs no change.

For drawing, DrawIndicator places the image, outside the centred case, at rect.Right - w - 1, which is against the data side only in the default look. When MirroredColumns() is true the data lies to the left, so the image goes at rect.Left + 1. The arrow glyphs point right and would then face away from the data. I will keep a second image list, m_mirroredIndicators, filled by FillIndicatorImages with a mirror flag in the constructor. That is simpler than flipping the image on the canvas every time it is drawn. The centred case (the area branch) stays as it is.

Text alignment is converted from taCenter/taRightJustify to DT_* flags in two places, the title and the data cell. I'll move that into one AlignmentFlag helper that swaps left and right when the columns are mirrored, so a right-justified numeric column still sits against its trailing edge. The data cell's text padding is 4 on the left and 3 on the right. I'll mirror that too, to 3 and 4, so the text has the same inset from the visual edges. The centre alignment stays the same.

For pasting, CanEditAcceptKey only handles one character. A paste or drop brings a whole string, and the base grid is gaining a CanEditAcceptText hook for it. The data grid's override will check every character with IsValidChar. For numeric fields it will apply the whole string over the selection, or at the cursor, and pass the result to NumberTextAcceptable. CanEditAcceptKey then simply forwards QString(key), so typed keys and pasted text follow one rule. An empty string passes the per-character loop; for numeric fields it is still judged on the resulting editor text.

For lifetime, OnEnter, OnExit and OnGetCellParam run user code that may delete the grid or close the data set. I'll guard each call with a QPointer and stop if the grid is gone. After OnGetCellParam I also check m_link.Active(), fetch the column and field again, and return if dataRow is now at or beyond RecordCount(). Otherwise the code would read a field from a closed set. The base grid is guarding PaintCell and PaintGrid the same way, so drawing stops cleanly after a cell.

Tests should set layoutDirection to Qt::RightToLeft and check several things. A press just inside a column border on the mirrored side should start sizing. The indicator should sit at the left of its cell. A right-justified column should render to the left. Pasting non-numeric or overflowing text into an integer cell should be refused, while valid text is accepted. Handlers that delete the grid or close the query from OnEnter, OnExit or OnGetCellParam should not crash.